The editor form has several small display flaws. Some labels run into the control or label to their right. A right-aligned frequency such as "2.0k" sits so close to its "Hz" label that the letters touch. The instrument name fields cut off a long voice name, and there is no way to read all of it. The track list opens as a very tall drop-down. The form should look clean at its fixed size: nothing overlaps, the text stays readable, the full instrument name can be seen on hover, and the track list opens short and scrolls.

These are four separate complaints about the same form, and I want each one fixed and kept fixed by a test in this form's test class. The fixes themselves probably go in the form's layout and refresh code, which I still need to open and check. For the checks, I prefer to measure the real widgets and pixels rather than compare against hard-coded coordinates. That way the tests still hold when someone nudges the layout.

For overlap, I walk every direct-child QLabel of the view. I compare it with every other direct child whose x lies to its right and whose vertical span intersects the label's. The label's right edge must be strictly less than that neighbour's x. The failure message carries the label text and both coordinates, so a failure names the offending label. An easy trap is a geometry filter that accidentally matches nothing and passes trivially. To guard against that, I count the comparisons and require more than 30.

The "Hz" gap can only be seen in pixels, so I render the form with grab(). I first set eq_bass_freq_a to 40, which displays "2.0k", the widest value, and confirm that control 1061 reads exactly that. Starting just past the field's right edge, I scan at most a few columns for the first column that is not entirely background colour within the field's vertical extent. I compare against the palette's Window colour. I take that column to be the "H", and the two columns before it must be blank. I also require some non-background pixel inside the field left of that gap. Otherwise an empty field, or a field drawn somewhere else, would pass.

For instrument names, the text should stay whole and the tooltip should repeat it. I store a deliberately long name with instrument_names.Set(0, 0, 0, ...), refresh the part, and check both fields, 1004 and 1010. Each field's text and toolTip must equal the full name. A tooltip is the least intrusive fix, because the field's width is fixed by the form.

For the track list, the popup only exists once the window is shown. So the test shows the view, waits until it is exposed, opens the popup, and waits with QTRY_VERIFY for the list to become visible. I estimate the visible row count by dividing the viewport height by sizeHintForRow(0), then require at most 8 rows and a visible vertical scroll bar. Afterwards I close the popup so later tests start clean. The new checks need the QAbstractItemView, QImage, QLabel and QScrollBar headers.